When the program ends without the user choosing to exit, unsaved album work is lost today. This happens on a stop signal or when the desktop session ends. The work should be kept, and at the next start the user should be asked whether to restore it. Restored work should come back as an unsaved, untitled album. Declined recoveries should be discarded.

Today `load` does everything in one place. It resets the album, calls `project_open` under a wait cursor, then gathers the report's warnings and shows the failure. Restoring a recovery file needs that same flow with a different reader, `restore_recovery`. So I split out `replace_album`, which takes the path used in the failure message and a function that fills the `OpenReport`. `load` becomes a thin wrapper around it. This avoids duplicating the warning handling.

`offer_recoveries` goes through the found files and asks "询问" for each one. "否" discards that file. The first "是" restores it and returns, because the window holds only one album, so any remaining files stay for a later start.

`exit_application` writes the folder preferences inline. An unplanned end also needs that write, so I move it into a public `write_dialog_folders`.

Tests should check three things. A refusal removes the file. A restored album is unsaved and untitled. Later recovery files survive a restore.